When the keyboard Tabs into a region that is meant to behave as one stop, such as the reader page, focus goes to that region's first or last link, depending on direction, and the page scrolls to that link. For example, Shift+Tab from the read-aloud bar's play button lands on the page's last link and jumps the view. Tabbing in should focus the region as a whole, the same way Tab already leaves it in one step. Tabbing around the reader should not move the reading position.

The event filter already handles leaving. When the focused widget is inside one of `m_regions`, it calls `nextOutside`, which walks the focus chain from the region and skips anything inside it, anything in another window, and anything that is not a real stop (tab focus, visible to the window, enabled, no focus proxy). Focus then moves to the first stop it finds. Nothing handles the opposite direction. When focus sits outside every region, the filter hands the key back to Qt, and Qt picks the region's first or last focusable child. For a page that is a link, and focusing it scrolls there.

I will generalise the walker into `nextStop(from, forward, skip)`, where `skip` is optional, and pull the stop test out into its own predicate. The leaving case calls it with the region as both `from` and `skip`. For entering, I compute where Tab would go from the focused widget with no skip. If that target lies inside a registered region, I focus the region itself and consume the event. This follows Qt's own notion of the next stop, so the existing check stays unchanged. I also prune null QPointers from `m_regions` up front. The entering loop can then dereference regions without a null check, and the leaving loop drops its `!region` test.

Edge cases: the walk stops when it comes back to `from` or reaches a null, so a window with no other stops yields nullptr and the key falls through to Qt. The entering path only runs when focus is outside every region, because the leaving loop returns first. A test should pin down the case that triggered this: focus on the read-aloud bar's play button, press Backtab once, and expect the page itself to be focused. The forward and backward walks across the rail buttons must still pass.